The font sizing for the title, the result line and the text keys measures hard-coded strings: "Tallwood", "D = 4294967295" and "H = 7FFFFFFF", and "H-D", "Hex", "H.+", "H.-". These are copies of text that lives elsewhere, in the layout's captions and in how the result line writes numbers. If a caption is renamed, a text key is added, or the result line's widest output changes, the fitted font is still measured on the old strings. Text could then be clipped or overflow its box. The fonts should always be measured on the texts the program actually draws.

Right now each of `title`, `resultLine` and `textKey` passes `fitted` a literal list of strings to measure. The sizes are only right as long as those literals match what ends up on screen. Nothing ties them to the layout or to the result line, so drift goes unnoticed until text is clipped at some zoom. The header comments repeat the same literals, so they go stale too.

The layout already holds every control with its `name`, `index`, `kind` and `caption`. The title's text is the caption of the control named "title". The text keys are the controls whose `kind` is `layout::Kind::TextKey`. I want to read both from there. `rectOf` already loops over `layout::controls()` to find a control, so I'll move that lookup into a `controlOf` that returns the control itself, and build `rectOf` on top of it. That keeps one place that throws the `logic_error` for a missing control. A small `fromUtf8` helper converts the captions, which are `std::string_view`, into `QString` using an explicit length, so nothing depends on null termination.

The result line's widest texts don't come from the layout. They come from whoever formats the line. Rather than derive them here, I'd have the result-line code expose its widest lines through `result_line::widestLines()`. Then the owner of the formatting also owns the claim about which strings are widest, and the fonts code just measures what it's given. This needs a new include of `calc/result_line.h`, plus that function defined on the calc side, returning strings I can iterate as `std::string`.

For edge cases: if the layout ever had no text keys, `textKeyCaptions()` would hand `fitted` an empty list, and I'd need to check how `fitted` behaves then. With the current layout that doesn't happen. `textKey` still measures in the `Key::Convert` box, which assumes every text key has boxes the same size as that one. That was already true of the old literals and doesn't change. The header comments should now describe where the strings come from rather than quote them.

A test should check that `textKeyCaptions()` matches the captions of the TextKey controls in the layout, currently probably the four old strings. It should check that the title font is fitted to the layout's title caption. It should also check that `result_line::widestLines()` really produces the widest output the line shows, so the result-line font never clips. Fonts at the default zoom should come out the same as before, as long as the derived strings equal the old literals.